When a long record with a big array arrives in small pieces, the stream parser decodes the record again from its start every time more bytes come in. Work then grows with the square of the record size. Each byte should be decoded about once however the stream is cut, and it should be possible to see how many bytes the decoder has looked at.

Today `run` calls `decodeRecord` on the pending bytes. On `NeedMore` it keeps only `needHint_`, the number of bytes to wait for, and then starts over from the start of the record. For a record holding thousands of array entries that arrives in small chunks, the entries already read get decoded again on every call. A larger hint would not fix this, because the record's total size is not known until its entries have been walked. I will keep the whole entries from the failed attempt in a `progress_` member and pass it to `decodeRecord` so the reader can jump past them. I clear `progress_` once a record finishes, whether it ends in Ok or Error, so stale state cannot carry into the next record. The reader should also refuse to resume if the slot, code or array start does not match.

`examined_` adds up `r.examined` so a test can check that feeding a large-array record one byte at a time keeps `bytesExamined()` close to `received()`. The test should also check that the fields come out the same as with a single feed. Records whose optional texts are probed may still be read a few extra times.